Blind-screen handling is spread across callers today. Clip playback, screen capture and fades each ask the display whether it is blind, and each stops its own pixel loops. Frame readers are set blind by whoever opens them. Blind behaviour should live in the platform and display layers, so that drawing code needs no per-row blind checks and cannot forget one.

Right now `CAviFile::OpenFrames` opens a `platform::FrameReader` and then calls `SetBlind(Device().Blind())` on it. `PaintClipFrame` locks the back buffer and re-tests `Device().Blind()` on every row. The device also decides blindness in two ways: the cached `blind_` and live calls to `platform_.Blind()`. The plan is to take `DisplayDevice::Blind()` out and have the platform open frame readers through `Sys().OpenFrames`, which sets the reader blind itself.

For drawing, the lock gains a `LockUse` argument. A `Screen` lock on a blind device hands out zero width and height, so loops bounded by the lock's size simply do nothing. A `Contents` lock stays the default, because loading or measuring a picture needs real pixels even when the device is blind. `PaintClipFrame` asks for a `Screen` lock, and then `right = min(width, s.width - x)` caps at `-x`, at most `left`, so no row runs. Fades and capture need clamping to the locked size, since they index by their own rectangle. Tests should pin down three things: a blind `Screen` lock reports 0×0 but still counts as locked, a `Contents` lock reports the full size, and the frame reader comes back blind.